The test runner can preload only one extra library into a tool run. When a tool dies from a signal, the result does not say which signal it was. Address-sanitized builds also refuse to start once anything is preloaded. Tests need several watching libraries at once, a visible crash cause, and sanitized runs that work.

Today RunOptions takes a single preloadLibrary string. The child joins it to fastSleepLibrary with a colon, but only when waitForExit is set. Reap fills in exited and exitCode only under WIFEXITED. A run ended by a signal therefore comes back with exited false and exitCode -1, and nothing tells the test why. I will change the option to a vector of libraries placed after the fast sleep one, and add a signal field to ToolRun that Reap sets from WTERMSIG. The joining moves into a helper that adds a colon before each library once the list is non-empty, so there is no leading colon when there is no fast sleep library. The join and the ASAN_OPTIONS string are built before the fork, probably to keep allocation out of the child.

Sanitized builds check that their runtime loads first, and preloads break that order. So whenever LD_PRELOAD is set, I set verify_asan_link_order=0 and append any ASAN_OPTIONS the caller already had rather than dropping them. The rename-control test fixture has to switch to the list form, and other callers of preloadLibrary probably need a look too. Tests should check three things: a tool killed by a signal reports that signal with exited false, two preloaded libraries both take effect, and a sanitized build starts under preload.